Several log messages in the today-changes command handling print text that comes from outside the app, such as event keys and command names. The text is only cut to a length, so line breaks or control characters in it land in the log as they are. One bad command can split or mangle log lines and make the log hard to trust. Such text should always be logged as a single, readable, bounded line.

Today `isKey` and `TodayChanges::applyCommands` log outside values with a bare `QString::left`. An event key is cut to 80 characters in the "not an event key" warning and the "no event to move for" info line. An unknown command name is cut to 40. `noquote()` is on, so nothing is escaped: a newline, carriage return or other control character in a key or name goes into the log unchanged. The same pattern shows up in the notification actions, watch companion, shortcut, scheme and x-callback code, so I want one shared helper and not a fix in each place. I will put `OutsideText::forLog(text, limit)` in core/foundation and call it everywhere outside text is logged, keeping each call's current limit. Where the old cap was 200, the default should probably cover it.

The helper must turn control characters into something visible, keep ordinary text readable, and still cap the length. It is worth checking whether the cap should also mark that text was cut, and that it never splits a surrogate pair. A test should check four things. A key holding a newline comes out as one line. The 80 and 40 limits still apply. Empty input gives an empty result. Plain short keys pass through unchanged.